When an address is opened and refused, nobody can tell why. This happens both when a running instance on the same folder gets it handed over and when the desktop passes it in. The refusal should carry a short reason that explains the failure, for example that the social network client is not running yet. The command-line hand-over should keep its exit status so scripts can still rely on it.

Today main works out the socket path itself with OpenUrlServer::socketPathFor. When a path exists, it calls handOverOpenURL and turns the optional bool into exit code 0 or 1. When it gets nothing back, it goes on and starts normally. The server handler is a lambda that returns only program.delegate().handleOpenURL(url) as a bool, so a refusal carries no explanation. The delegate now takes an optional refusal string, and for example it says the social network client is not running yet. The socialClient's handleOpenURL takes the same argument, so the server side needs a handler that can fill in that string. I'll wrap the lambda in OpenUrlServer::ExplainingHandler and pass the refusal through.

On the client side, I'd rather not keep the socket-path and status logic open-coded in main. I'll move it into app::handOverFromCommandLine(root, url). That function returns an optional exit status: nullopt means no instance took the address, so start up. It can also print the refusal it gets back. Edge cases: no socket path for the root, where it should still fall through to a normal start, and a refusal with an empty reason. Tests should pin down that a refused hand-over gives a non-zero status and that the reason travels through the server, and that the missing-client case reports its message.